Sound envelopes misbehave in two cases. Envelope points stored out of order, as in a damaged movie, should be applied in time order. On sounds recorded below 44.1 kHz, the gain should follow the envelope smoothly rather than in coarse steps, so fades sound right.

Today cEnvelope keeps the points exactly as given. GainAt walks forward from next_ on the assumption that positions rise. If they do not, the walk stops at the wrong pair. The unsigned subtraction position44 - a.position44 cannot wrap, as the walk keeps a.position44 at or below position44, but NextPointAfter returns whatever later point comes first in the list. On the voice side, Position44 takes position_ >> 32, a whole source frame, and converts it to a whole 44.1 kHz frame. At 11025 Hz one source frame spans four output frames, so the envelope position is truncated to the start of the source frame and the fractional part of the 32.32 position is lost.

I sort the points once in the constructor with stable_sort, so points at equal positions keep their order. That is simpler than making every lookup tolerate disorder. I also make positions doubles computed from the full 32.32 position, which removes both the truncation and the old clamp to 0xFFFFFFFF. After sorting, b.position44 is greater than position44, which is at least a.position44, so the divisor is positive. The tests should run the same envelope in both orders and check a ramp at 11025 Hz whose expected output climbs 0, 100, 200 and so on, restarting on each loop.